The Touch ID credential decoder accepts far more than the encoder ever writes. It parses through a general JSON object, so it takes white space, a trailing line break, members in any order, extra members, escaped characters inside the base64, and base64 that is unpadded or not canonical. One credential should have exactly one byte form, and anything else should be refused as not a credential. Reading the secret key should also not leave stray copies behind when a later member turns out to be bad. Vault identifiers that contain quotes, backslashes or line breaks must still round-trip.

Today `VaultBiometricCredential::decoded` hands the bytes to `json::parseObject` and pulls members out with `json::requireBytes` and `json::requireString`. Going through a parsed object ignores formatting and member order, and silently skips unknown members. The existing test only checks that each member is required. Nothing pins down that the decoder accepts exactly the compact form that `encoded()` produces. A general parse also copies the key text into ordinary JSON values that nobody wipes.

I will replace the object parse with a strict forward reader. It expects the object to open, then `key`, `keyEnvelopeFingerprint` and `vaultID` in the encoder's order, then the object to close, and then the end of input. The two base64 members are read as plain ASCII strings, so an escape there is refused. I check the decoded size before decoding, so a decode never stops half-way after writing part of a secret. The credential is built empty first, so a key already read is wiped if a later member fails. The reader's canonical-form failure becomes `json::DecodeError` with the message "not a Touch ID credential", which keeps what callers catch unchanged. I could parse and then compare against a re-encoding instead, but that still routes the key through unwiped JSON copies, so I would rather not. The parameter becomes a `QByteArrayView`, and callers passing a `QByteArray` should still work, though that needs a look.

The vault identifier is different from the base64 members. The encoder escapes quotes, backslashes and newlines in it, so the reader must unescape a string there rather than refuse escapes. For base64, I want to catch a wrong final character (a last symbol with nonzero unused bits), a missing `=` fill, and an escaped `\/` in the middle.

The test first asserts a clean round trip. It then mutates the encoded bytes in each of these ways: inserted space, trailing newline, reordered members, an added member, an escape in the key, non-canonical and unpadded key, a number where the key text should be, an array, and empty input. It asserts that each mutated input differs from the original and that decoding it throws `DecodeError`. Finally, it round-trips an identifier containing a quote, a backslash and a newline.